When a PDF takes too long or too much memory just to open, before any page is drawn, the user gets the generic fallback message instead of one that says the time or memory limit was hit while reading the file. Opening should get its own Persian messages that name the limit, in seconds or megabytes, the same way page-rendering failures already do. Separately, the limits shown in all these messages should use Persian digits without thousands separators, because grouped large megabyte values read badly in the sentence.

Right now the PdfPageSource constructor catches helper failures while loading. It maps the damaged-PDF case to DamagedPdf and PdfHelperFailure::NoPages to NoPages. Everything else goes through the default branch to Reason(failure). That is probably right for page rendering, where TimeReason and MemoryReason build "رسم این صفحه…" messages. At open time, though, those texts talk about drawing "this page", which is wrong: no page is being drawn yet, the file is being read. So a Time or Memory failure while opening needs its own message, one that says reading the PDF exceeded the limit.

I add two Persian strings for opening, OpeningTooSlow and OpeningTooMuchMemory, each with a %1 placeholder. I also add explicit Time and Memory cases in the constructor that fill them from m_limits. The number formatting currently sits inline in TimeReason and MemoryReason, each building its own QLocale(QLocale::Persian). Now four messages need it, so I pull it into two small helpers in the anonymous namespace, Seconds and Megabytes. All four messages then format the limit the same way. In the helpers I set QLocale::OmitGroupSeparator, because a grouped figure like a large megabyte count looks odd inside the sentence. This also changes how the existing page messages print numbers, and that is intended. Seconds keeps the 'g', 3 formatting of milliseconds / 1000.0. Megabytes keeps llround of bytes over 1024², so the rounding does not change. HelperBroken only gets reflowed; its text stays the same.

One edge case: the constructor uses m_limits. That member has to be set before the helper runs, which it probably is, since it is initialised from the Limits parameter. I should check the member initialiser order. 'g' with precision 3 means fractional limits show up to three significant digits. Large values may switch to exponent notation, so that is worth checking with Persian digits. I also need to make sure the file includes <cmath> for std::llround, which it probably already does.

Tests should cover four things. A Time failure at load throws LoadError with the opening text and the limit in Persian digits. A Memory failure at load does the same with megabytes. A megabyte limit of 1000 or more shows no group separator. TimeReason and MemoryReason still produce the page-rendering text, now without grouping.